When a server presents an untrusted certificate, or a log-in would send the password unencrypted, the user gets a question. After they answer no, the same question comes back at every scheduled check, which is a nuisance. A no should hold for the rest of the run, until the user visits the settings. The question box should also carry the program's usual title instead of a hard-coded name.

Today withCertificateTrust and withClearTextConsent both call rt::platform().question with a fixed "Brevglimt" caption. Neither remembers the answer, so a no only declines that single attempt, and a scheduled check asks again every time. I want one shared helper that both paths call. It is keyed per question: for certificates, the server key from CertificatePins::key plus the fingerprint, so a changed certificate is still asked about; for clear text, the server key alone. The refused keys live in RuntimeState, so they last exactly one run. A second function clears them once the user has been to the settings. For the caption I am pulling the title logic out of showError into applicationTitle, with a capitalised first letter, so error boxes and question boxes match.

The tests should check several things. The first no stops a second attempt without asking again: the question count stays at one. For clear text, the password is still not sent. After forgetServerRefusals the question comes back, and a yes stores the answer. The question's caption equals applicationTitle(). I still need to find where the settings dialog closes and call the clearing function there.